The picture-generation benchmark measures a different allocator setup from the real programs. The command-line tool keeps a picture's large blocks on the heap so their pages do not fault anew for each picture, but the benchmark and the GUI do not. The benchmark's timings therefore do not match what the programs actually do. All three should start with the same memory setup.

Right now only the CLI's main tunes malloc. It calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. That way the cell list copies, the bitmap and the compressor's tables stay on the heap and are not mapped and unmapped for every picture. Its comment puts the page-fault cost at about 2 % of a small picture's run. The benchmark ends in BENCHMARK_MAIN(), and the GUI's main never calls mallopt, so both run with the default thresholds.

I'm moving those two calls into one function, vantrel::app::KeepPictureBlocksOnHeap, in app/picture_memory. The CLI, the GUI and the benchmark all call it first thing in main. This keeps the settings from drifting apart and keeps the glibc-only malloc.h include in one place. The benchmark can't do this through BENCHMARK_MAIN, so I write its main by hand: Initialize, ReportUnrecognizedArguments returning 1 on a bad argument, RunSpecifiedBenchmarks, then Shutdown. The new source file probably also has to be added to each target's build. A useful check is that BM_GenerateLargest at 2048 no longer spends time in page faults between iterations.